Test-only hooks in the time utilities, such as the clock override, fixed time and time-zone setter, are declared in production builds. Any shipping code can call them and quietly change process-wide behaviour. They should be available only when a build deliberately enables test hooks.

This header has a "test hooks" section that declares the clock replacement, UtTestSetFixedTime and UtTestSetTimeZone with no condition on the build. Anything that includes the header can reach them. The time-zone setter changes the TZ variable and calls tzset, so a stray call in product code would change global state. Other modules get the same treatment: the message, database, engine and print hooks are being wrapped in one guard, `defined(ZOLMA_TEST_HOOKS) && ZOLMA_TEST_HOOKS`. I use that exact form so that defining the macro as 0 also turns the hooks off. I considered moving the hooks into a separate test header, but wrapping the existing section keeps the declarations where readers already look for them.

The guard has to close before the include guard's `#endif`. The definitions in the matching source file need the same condition. If they don't get it, they still compile and link in production and the header guard achieves little. I still need to check that file. The test targets also need the macro defined, and a production build must still compile with none of these hooks referenced.